Console comments written by Windows tools often contain Windows-1252 bytes such as é or curly quotes. Today they show as U+FFFD replacement characters. They should read as the intended characters, and genuine UTF-8 on the same line should still come through intact.

Right now TConsoleView::LineText hands the stored bytes for a line straight to QString::fromUtf8. Any byte that does not form valid UTF-8 turns into a replacement character. Comments from Windows tools carry single high bytes like 0xE9 or 0x93/0x94, so the user sees garbage where there should be accented letters or quotes. Treating the whole line as Latin-1 would not fix it: 0x93/0x94 are not curly quotes in Latin-1, and real UTF-8 sequences would get mangled. So the conversion has to be mixed. Valid UTF-8 sequences stay as they are, and leftover bytes map through Windows-1252. I'm routing LineText through a ConsoleUtf8 helper in console_text.h that does this over a string_view slice of FChars.

The test should append one comment line with both kinds of bytes: 0xE9, the 0x93/0x94 quote pair, and a proper UTF-8 é (0xC3 0xA9). It should then check that LineText gives "! révision “B” café". That covers both paths on a single line. Whether anything else reads FChars as UTF-8, such as Text() or the painting code, probably needs a look too.